When the combined PDF is built, nothing tells a user which project file and sheet ended up on which pages. Nothing records what the run produced either, or whether it failed. The output also has no page labels for viewers to show. We want each build to leave a register beside the combined PDF that lists every part with its file, sheet, first page, page count and any repair warnings. We also want the run to tell whoever reports on it how the stage ended, every time, and to write page labels into the document. A register left over from an earlier build must not outlive the PDF it describes.

Today BuildCombinedPdf deletes any old output and writes an empty PDF to the path. It then walks project.fileDocs and each sheet index to collect part names and resolved paths, and feeds those to a read-ahead reader. Each part is appended in turn through AppendPublishedPdf. After that it processes the combined pages, saves, and logs the total page count and A4 count. Those log lines are the only record of the run. What went where, and which parts had to be repaired, is lost once the log scrolls away. Several early returns end the stage, and none of them gives a structured outcome to anyone.

I will build a summary object at the very top of the function, holding the path, one row per part, a written flag, pages and a4. To make sure an observer hears about every exit, I will wrap the NotifyCombinedPdfObserver call in the destructor of a small local struct that holds a reference to the summary. The alternative is to call it before each return. That is fragile: there are many returns, including ones inside the append loop and after Running() checks, and a future return would easily miss it. The destructor also fires when an exception escapes. The summary is declared before the struct, so the reference stays valid when the destructor runs.

Rows are filled while I collect the parts, so the row index matches the part index used by the reader and the loop. That means the loop over fileDocs needs an explicit index so each row can record fileIndex. The sheet name is looked up only when the sheet index is non-negative and inside file->sheetNames. Files without sheets probably report a negative index, and their rows keep an empty sheet. In the append loop I set firstPage from totalPages before appending and pageCount afterwards. AppendPublishedPdf gains a RegisterRow reference so the repaired-PDF warning is stored in the row as well as logged. If the append fails, the row keeps its firstPage and no page count, and the summary is still reported with written false.

Page labels and row measurement have to run after ProcessCombinedPages, once the final page count is settled. Both touch the PDF library, so I catch PdfError there. I log it with the existing kCannotNumberLine plus LibraryMessage and return false, matching how numbering failures are reported. The register itself is written only after the final save succeeds and the totals are logged: written is set, then pages and a4 are filled in, then WriteSetRegister runs. An old register is removed right after the old combined PDF is deleted. Once the PDF is gone, its register would describe nothing, even if this run later fails.

New headers are needed for the summary type and for the page-label helpers. PageLabelRanges, MeasureRegisterRows, RemoveSetRegister, WriteSetRegister and the observer hook all live elsewhere. Their signatures still need a look so they match how I call them, in particular that MeasureRegisterRows takes the combined document, the property document and the rows.

Tests should pin down several things. A successful build yields one row per file and sheet in order, with correct firstPage and pageCount values that sum to the total. A repaired input shows its warning in its row. A failure part way, such as a missing published PDF, still notifies the observer with written false and leaves no register on disk. A stale register from a previous run is removed once the old PDF is deleted. Page labels are present in the saved document.